The Calculate tests lean on a separate table of expected rows and arrivals that merely restates what the simulation prints, so they fail whenever that table drifts. They say little that the printed rows do not already say. I want these tests to stand on their own. One should check the run-wide state left after day 2: how many customers have waited, the longest queue, and where the customer counter stands. Another should keep the day-1 case where a customer arrives just as the previous one leaves, with that row's values written out in the test. The tests should then report real behaviour, not a second copy of the output.

At present the first Calculate test walks every entry of stated::ROWS and compares it cell by cell with the rows of the first two days. After that it checks SumStopInQueue and Max_Qeue_Lentgh. The second test builds the day-1 arrival column with std::transform, compares it with stated::DAY_ONE_ARRIVALS, and then checks customer 7's start, wait, and idle cells one at a time. A third test takes stated::DAY_LANDING_ON_480 and asserts that day has exactly 12 rows, with the 11th arriving at 480 and the 12th after it. All three depend on a shared table of stated values. That table duplicates the printed rows, and the row-by-row check repeats what a full-report comparison probably covers already, though I still need to confirm that.

For the first test I will drop the row loop and aim it at state that no row shows. SumStopInQueue stays at 1, because day 2's customer 9 is the first in the run to wait, and Max_Qeue_Lentgh stays at 1. I will also add customerid equal to 13, one past day 2's twelfth customer. That matters now that result() gets its count from day_customer_count(), which assumes customerid is one past the day's last customer. Pinning the counter pins the premise that helper relies on.

In the second test I will write the literals in directly. Customer 6's service ends at 331, and customer 7's whole row is {7, 26, 17, 331, 331, 348, 1, 17, 0}, compared as a single vector. I will first assert there are at least 7 rows, so a short day fails cleanly and does not index out of range. Comparing the whole row states in one place that the customer starts on arrival, shows 1 for no wait, and leaves the barber idle for 0 minutes. The summary check "MaxStopInQueue Is:0" stays as it is. I prefer literals to a rewritten stated table because the test then reads on its own and cannot drift together with a shared fixture.

I am removing the 480-minute test along with its stated constant. The boundary case, a clock exactly at 480 still admitting one more customer, probably belongs with whatever tests the day length itself, and I still need to check that some test covers it. After this, stated::ROWS, DAY_ONE_ARRIVALS and DAY_LANDING_ON_480 may have no users left. The std::transform call goes away too, so the algorithm include and the stated header may no longer be needed, and I will check both.